The rotation dial on the geometry palette does not match the rotation the user types. A plain wrapping dial puts its zero away from the top, so a typed 90 or 270 leaves the knob pointing the wrong way. The dial should read as a compass: 0 at the top, degrees increasing clockwise. Turning it to the left past zero should give the matching angle within one turn (−90 becomes 270), and it should still record an undoable "Rotation" step.

Today GeometryController builds the dial as a bare QDial with range 0–359 and wrapping on. sliderValue() reads _dial->value() directly, and setSliderValue() sets lround(degrees) % 360 under a QSignalBlocker. QDial places its minimum away from the top, so the dial value and the angle the knob shows do not agree with the object's rotation. A negative value is also folded over 359 steps, not into a whole turn. Adding offset arithmetic inside the controller would have to be repeated at every read and write, and the round slider path already has its own conversion. So I want a small QDial subclass that owns the mapping. It would expose degrees() and setDegrees(), wrap any value, including negative ones, into a single turn, and set up its own range and wrapping. The controller then only needs to swap the type of _dial in the header, drop setRange and setWrapping, and call degrees() and setDegrees(). Because the QSignalBlocker goes away, setDegrees() probably has to update the knob without emitting valueChanged. Otherwise showing a value would feed back into geometryChanged.

The test selects an object, types 90, 270 and 0 into the Rotation field, and expects degrees() to match each one. Then it calls setValue(-90) on the dial and ends the undo group. The object's rotation should be 270, and the undo action should be named "Rotation". On hosts that use the round slider there is no dial, so the test skips there.